When a game start finds the client jar already in place and the network is silent, the install waits twice in a row: once for Modrinth in the mods stage and once for the download server's file list. Starting a game should cost at most one short wait. A first install or a repair should still give the server the full time.

Right now install_profile runs stage_mods and then stage_quorvane one after the other, and stage_quorvane asks the download server for its list only once the mods stage is done. With no network, the two time-outs add up. I want the list request to begin before stage_mods, in the background, and with a short time-out when it is only a check. So I'm declaring a forward-declared ClientListCheck and start_quick_client_list_check in this header. The second one returns null unless the client jar is already installed and this is not a repair. stage_quorvane takes an optional unique_ptr to that check and falls back to asking right away, with the full time-out, when it gets none. That keeps callers and tests that pass one argument unchanged.

The check's destructor has to stop the fetch and wait for it. That covers the case where the mods stage fails and we never collect the result, and the worker must also honour ctx.stop. Tests should confirm that a stage_quorvane run without a check still works. They should also confirm that when the server can't be reached and the jar is present, the installed version is used with the "not reachable" report.